The headphone card treats an empty output list as a missing output even when the sound server simply hasn't reported its devices yet, for example just after launch. The headphone test then gets flagged as absent when nothing is actually known. The play button also stays clickable when there is nothing to play on. Instead, while the server hasn't answered, the card should say it is waiting. After a few seconds without an answer it should say the server is not answering. Only once outputs are known and empty should it take the absent path. If the server goes away again, the card should wait again.

Right now the headphone card reads the fake audio session's output list and decides from that alone. An empty list makes it show the absent line and record the test as absent in the store. Nothing separates "the server told us there are no outputs" from "the server hasn't told us anything". The session already has a notion of whether devices are known: the fake has a `known` flag and a `setKnown` setter, and the speaker and mic cards are gaining the same waiting behaviour. So the cause is that the headphone card ignores that state and treats an unknown list as a final answer.

The card should follow three states. While not known, the output label reads "Waiting for the sound server…", the absent line stays hidden, the store gets no absent mark, and the play button is off. A timer on the environment clock runs at the same time. After 5000 ms without an answer, the label changes to "The sound server is not answering." and still nothing is marked absent. Once the outputs are known, the existing logic applies. With no outputs, the absent line shows, the store marks the test absent, and the play button stays off because there is nothing to play on. With an output, the label reads "Current output: Headphones (Headphones)", the absent mark is cleared, and the button is enabled. I'll use the shared clock rather than a separate real timer so the test can drive time with `advance`. That also matches how the speaker run is waiting.

There are a few edge cases. Known can flip back to false, and the card must restart its wait and reset the label to waiting without marking absent. The card must react to `devicesChanged` and to known-state changes, not only read state at construction. The existing shared-tone test now expects the play button to be disabled while there are no outputs and to come back after `devicesChanged` fires. That test already assigns outputs before clicking, so it gains an explicit emit.

A new test should drive every transition. It starts unknown with no outputs, with the clock's auto-advance turned off. It checks the waiting text, the hidden absent line, the empty store and the disabled button. It advances 5000 ms and checks the not-answering text with still no absent mark. It calls `setKnown(true)` with no outputs and checks absent in both the UI and the store. It adds an output and checks the label, the cleared mark and the enabled button. Finally it calls `setKnown(false)` and checks that the wait starts over and ends the same way.